The virtual KDR7 box has two problems. First, when it writes its flash to a file, it opens the target and writes over it in place. A test that reads the flash at the same moment can see a half-written file, and a write that fails part way leaves a broken file where a good one used to be. Second, --model and --mcu silently cut any value above one byte down to fit. The flash file should always be whole, either the old copy or the new one. An out-of-range id should be refused with the usual "bad --model, --mcu or --min-date" error.

Today write_flash opens a QFile with WriteOnly, which truncates the target right away, and then writes the memory in one call. Between the truncate and the end of the write, the file on disk is partial. If the write fails, the old contents are already gone. The project already has a safe writer, SafeFile from common/SafeFile.h, with open(path), write and commit. I'll use it, so the target is replaced only on commit and a failure keeps the last whole file. I won't hand-roll a temp-and-rename here. The result of the individual write isn't checked separately. I'm assuming commit reports a failed write, so it's worth confirming in SafeFile that commit returns false when an earlier write came up short.

For the ids, the code parses with toUInt(&ok, 0) and casts straight to std::uint8_t, so 0x1FF quietly becomes 0xFF. An id is one byte of the identity block. I'll keep the parsed uint, fold a <= 0xFF check into ok_model and ok_mcu, and only then cast. That way the existing error path handles it, with the same message and exit. Exactly 0xFF stays accepted, and base prefixes still work because base 0 is unchanged.

Tests should cover three things. A --model of 0x100 or 256 is refused and 0xFF is accepted, and the same holds for --mcu. A flash dump produces a complete file. A failed dump, for example into an unwritable directory, leaves any prior file intact.